The read-ahead thread decrypts every stored member of an encrypted archive in the background, but callers have no way to see that decrypted data. They can only check a counter. Callers want to be handed each stored member's bytes as the second thread produces them, in archive order. They could then scan, hash or cache the data without decrypting it again. The existing hand-out-once behaviour must stay unchanged, and the test should prove that the bytes reach the caller.

Right now `rar::readAhead::start` takes only the archive path and password. In the test, the only evidence that background work happened is `progress().decrypted` growing by 3 from its value in `before`. That tells us a count, not what was decrypted, and a caller has no means of looking at the plaintext. I want `start` to take a callback that gets a pointer and a size for each stored member. It is called on the read-ahead thread, right after that member is decrypted. A callback fits better than a second retrieval API. Fetching would compete with the hand-out-once semantics that the rest of this test checks. The callback only observes, and ownership stays where it is now. The other callers of `start` and the code in the read-ahead worker still need updating to pass along and invoke the hook.

The hook runs on another thread, so the test has to collect into a vector guarded by a mutex. The wait loop then keys on how many members the hook has seen, not on the progress counter. The test must still assert that `progress().decrypted` rose by exactly 3. It must also assert that the hook got exactly three buffers, equal byte for byte to `first[i].second` and in archive order. The data pointer is probably only valid during the call, so the test copies it into its own `Bytes`. The 20-second bounded wait stays. After that, the existing checks that each entry is extracted once should still pass.